A user's overlay view is laid over the whole shard folder of that user. That can include shards that no current overlay names, such as ones being retired or ones left by failed updates. The view should read only the shards the user's overlays actually name, so search results match the overlay state.

Today the UserLayer in this header carries an optional shard_dir. overlay_layer fills it as soon as any overlay has a shard, and open_view pushes that single folder as a layer. Every file in the user's shards folder is therefore laid over the shared index. That includes orphans from updates that died before saving state, and shards whose state the janitor has already dropped. I'm replacing shard_dir with a vector of shard paths, one per overlay that names a shard, so open_view can pass exactly those as layers. Names that aren't a plain file name produce no entry.

This means the optional include goes and vector comes in. The overlay_layer mapping and open_view's layer setup have to follow. Because a named shard may now vanish between reading the states and opening it, the view should re-check the stamp after opening and open again if it moved. A test should pin that an unnamed file in the shards folder stays invisible to the view.